The simulated box's timed events, such as coming back onto the bus or sending a late answer, are not reliably visible at the tick they fall due. A test that moves the virtual clock to that moment and then asks the box for its state, or asks the bus to list or open devices, can see the old picture until something else happens to apply the event. Whatever is due by the current virtual time should be in effect for every query or action at that time, so tests observe the box and bus consistently with the clock.

Each SimBox keeps its state behind m_state, which includes a mutex and a timeline of timed events. As things stand, the accessors such as GetMode, OnBus, RunningVersion, Flash, the GPIO and LED getters, ReceivedReports and Protocol take the mutex and read state directly. HandleOutputReport, SendUnsolicited and Unplug do the same before acting. None of them first applies what the timeline holds as due. SimBus::Enumerate and SimBus::Open take the clock mutex and walk their slots on the same basis. So an event that is due at the current virtual time, like a box returning after a reboot or a delayed reply, is probably only applied later, on some other path. A caller that looks at exactly that tick gets stale state: a box missing from Enumerate, OnBus still false, or an output report rejected because the box still counts as off the bus.

The rule I want is simple: before any entry point of the box reads or changes state, it runs the timeline's due events. I'll add one const method on SimBox for that, so the getters can call it too, and it just calls m_state->timeline.RunDue(). It has to run before the lock_guard, not inside it. The events change box state and probably take the same mutex themselves, and a late answer may go out through the port. Calling RunDue while holding the lock would risk deadlock. For the same reason, HandleOutputReport calls RunDue first, before its lock.

On the bus side, Enumerate and Open need the boxes to be current before they look at slots. Otherwise a box due back at this tick would not be listed or openable. I'll add a private SimBus helper. It copies the shared_ptrs of the present boxes while holding CurrentClock().Mutex(), skipping empty entries, then releases the lock and calls each box's RunDueEvents. The alternative is to run events while holding the clock mutex, and that invites lock-order trouble, because a box event may well reach back into the bus or the clock. Holding shared_ptrs keeps each box alive even if its slot changes while its events run.

Some edge cases. A due event may itself unplug the box or send a report through the port. SendUnsolicited therefore runs due events first and only then checks onBus and port under the lock, and Unplug likewise runs them before its lock, so they act on the updated state. Running RunDue twice in a row should be harmless, as long as the timeline drops what it has already run; I should confirm that. A few other entry points, like FlashSize and the setters, still need a look to decide whether they should follow the same rule.

The header comment should state the contract: every box entry point applies due events first, and the bus does so before listing or opening. The reader helper's Ended comment also needs to say that the virtual clock does not move on while the read loop can still run. That way Ended(1) means "without waiting for any timed event", which is now meaningful because due events are seen at once.

Tests should pin down tick-exactness. Schedule a box's return at some virtual time, advance the clock to exactly that time, and check that Enumerate lists it, Open succeeds, and OnBus and GetMode reflect the new state with no other call in between. A late answer due at that tick should appear in ReceivedReports or at the port on the first query. An output report sent at that tick should be handled by a box that is back on the bus. At one tick earlier, none of this should be visible yet.